The error search writes the error file in two steps: the radiator check rebuilds it, then the transmission check appends to it, and each also updates the on-screen error list. A failure or a kill between or during those writes can leave the file half-written or out of step with the list. Both checks' errors should reach the file and the list together, in one write.

Right now `RadiatorEffektKontroll` reads every room, collects its errors, replaces the error file through `fil.Skapa`, empties `StringGrid6` and fills it again. `FelKontroll` then reads the rooms again and appends its own errors to the file with `fil.LaggTill` and to the grid. So one search writes the file twice. Doing all the checks before writing anything only holds inside each check, not across the two. I want each check to add its errors to a vector the caller owns and do no writing itself. The caller can then write the file and the list once. `Skapa` is moving to a whole-file replace, so that single write either happens completely or not at all.

Since the caller's vector may already hold errors from an earlier check, a check cannot return `fel.empty()`. It records the size on entry and returns true only if that size is unchanged.

The header declarations and their comments need updating, plus a forward declaration of `fel_rader::Fel`. The benchmark needs a fresh vector on each pass. Every caller of the two checks still needs a look, because each caller now has to write the file and the grid itself.

A test should pin down three things:
- After a search, the error file and `StringGrid6` hold the same rows.
- A check returns true when it adds nothing, even if the vector is already non-empty.
- The radiator errors come before the transmission errors, as they do today.